The report window lets a person save a reading only as RTF. A rich-text file holds the written report but not the spread picture, and there is no way to put a reading on paper or pass it around as a PDF. The File menu should gain "Print..." and "Export as PDF..." entries after Save, with no shortcuts. Both should carry the spread picture and then the report, on paper that suits the person's locale. A failed export or print should say why, the same way a failed save already does.

Right now `ReportWindow::cmdSave_Click` asks the platform file chooser for a path and calls `saveReport`. `saveReport` turns `m_document` into RTF and writes it. It has two paths. If the target exists and is neither a regular file nor a directory, such as a device or FIFO, it opens it with QFile and writes in place. Otherwise it writes through QSaveFile and cancels on a short write, so the old file survives a failure. Any failure reason is shown with `texts::saveFailedMessage`. The spread display never goes into the saved file, and nothing prints.

A PDF export needs exactly the same care about devices, FIFOs and atomic replacement. Copying that logic would be the obvious shortcut, but I would rather pull it out into a free `writeFile(path, write)` in the anonymous namespace, where the callback writes into whatever QIODevice it gets. `saveReport` then just writes the RTF bytes and checks the count. `exportPdf` hands the device to `display::writeReadingPdf`, which lives in the new reading renderer. The chooser-then-report flow also repeats, so I fold it into a `saveAs(path, member-pointer)` helper. It returns early on an empty path, meaning the person cancelled, and otherwise shows the failure message. `cmdSave_Click` and the new `mnuExportPdf_Click` each become one line. The export gets its path from `fileChooser.choosePdfFile`, which the platform interface will need if it lacks it.

Printing and PDF both need the same inputs: the spread display widget, the report as the view holds it, and the spread's title for the document name. I build a `display::PaperReading` in `paperReading()`. It takes `*m_ui.RTB->document()` rather than `m_document`, because the view's document is what the person actually sees. For the title I have to remember which spread was read, so `writeReading` now stores it in a new `m_spread` member, defaulting to -1. `engine::findSpread` may come back null, say before any reading exists, so the title falls back to an empty QString rather than dereferencing null.

For printing I set up a high-resolution QPrinter before asking the user anything. It gets the reading page layout for `paperSizeFor(QLocale::system())`, a document name from `readingDocumentTitle`, and the creator string. Then `platform.printDialog.choosePrinter` runs, so tests can fake it and a cancel simply returns. Only after the dialog do I force `kPaperResolution`, so the spread's labels stay in scale with its cards. The header says devices are set to this resolution before painting. `paintReading` reports false when the device won't paint, and then I show `texts::kPrintFailed`. That string, plus `kPrint` and `kExportPdf`, belong in the texts, and the Ui struct gains `mnuPrint` and `mnuExportPdf`.

The menu has to read Save, Print..., Export as PDF..., a separator, then Back and the exit entry, and none of them takes a shortcut. I add the entries right after Save in `buildMenus` and connect them to the new slots. The header changes with them: a forward declaration of `PaperReading`, the new slots, the public `exportPdf`, and the private helpers.

Tests should pin down several things. The menu captions, their order, and the lack of shortcuts. That `exportPdf` to a good path writes a readable PDF holding the report text; the PDF probe support can check that. That a bad path gives a failure reason and leaves an existing file untouched. The existing RTF save and error tests should still pass unchanged, which shows the refactor kept the device and atomic-replace behaviour. In the renderer, the locale to paper mapping and the page cutting deserve their own cases.